When no file is current any more, for example after moving to a folder with no files or after setting a filter that shows none, the status line still describes the file or selection that was there before. It should go blank in that case. Anything else that was put on the line since, such as a refresh message, must stay.

Today refresh() handles a non-empty path by sending m_info.statusText to the window and then calling showSelectionCount(), which writes the status line again with either the selection text or the file text. That makes the first write redundant. When the path is empty, refresh() resets m_info and never touches the status line, so the previous file's description stays. Clearing the line unconditionally on an empty path would also wipe messages others have placed there, such as "文件刷新成功" after refreshLists().

So I keep a member, m_fileStatus, holding exactly what this panel last wrote. showSelectionCount() becomes the single writer and records its text there. On an empty path I clear the line only if the window still shows that same text, and then I forget it. The non-empty guard prevents clearing on an empty pass when the panel has recorded nothing. The test should cover three ways of leaving a file: going to an empty folder, going there with two files selected, and a filter that matches nothing. In each the status must end empty. A refresh message must survive refreshLists().